The single-instance guard for the save folder reaches straight into Linux: it builds Unix socket addresses by hand, calls socket, bind, listen, accept4, unlinkat, fchmodat and fstatat itself, and leans on Linux-only headers. The hand-over client and the guard's tests do the same. That ties the shell layer to one operating system and spreads errno handling through code that should only describe policy. The guard and the hand-over should work on the platform layer's terms, so that another OS can supply them, with unchanged behaviour and unchanged error texts.

Today the guard does its own socket plumbing. `socket_address` fills a `sockaddr_un` and fails when the path does not fit in `sun_path`. `socket_address_in` points it at `/proc/self/fd/<folder>/<name>.sock`, so the address stays short whatever the folder's path. `listen_at` unlinks any stale socket file and creates a non-blocking, close-on-exec stream socket. It binds, listens with SOMAXCONN, and then fchmods the file to owner read and write, because bind's mode passes through the umask. `entry_of` and `same_folder` are fstatat and fstat comparisons of device and inode. `accept_one` loops on accept4, retries on EINTR and ECONNABORTED, and closes connections from other users by hand. None of that is shell policy. It is all OS detail, and it makes the file include Linux-only platform headers and `sys/` headers.

I'll move the mechanism behind the platform layer and keep the policy here. The address becomes a platform value, `platform::SocketFileAddress`, built with `in(folder, file)` and returning none when the name does not fit. That matches the old boolean. The `/proc/self/fd` trick then lives with the Linux implementation. Socket creation, bind plus listen, and accepting a waiting connection go to a local-sockets header, which also takes over `SocketPeer` from processes.h. Removing an entry, making a file owner-only, identifying an entry and comparing two open files go with the folder code. The guard then needs only the portable headers, and `platform/user_dirs.h` replaces the linux xdg_dirs and path_claim includes. I'd rather do this than wrap each call in `#ifdef` inside the guard. Ifdefs would keep the OS detail here, and the hand-over client and the tests build the same address and would need the same wrapping.

The guard's own `listen_at` would now clash in name with the platform's bind-and-listen call, so I'll rename it `listen_anew`. That also says what it does: it replaces whatever file is there. Error texts should keep their form. Before, each was `last_error_text("single-instance socket " + path)`. Now I build "single-instance socket <path>: " plus the platform status's text through one small lambda, so the three steps that can fail all word it alike. Socket creation, which never named the path, keeps its shorter prefix.

In `accept_one`, holding each accepted connection in a `UniqueFd` lets a rejected peer close itself. The accept helper has to retry on interruption and aborted connections as before, and return an invalid descriptor only when nothing is waiting. I'll check that before relying on it. HandoverConnection must take the `UniqueFd` by move. `same_folder` becomes `platform::same_file`, which compares file ids. `socket_file_` keeps a device and inode pair under the platform's `FileId` name. Its equality check in `keep_socket` should be unaffected, but I'll confirm that `entry_in` returns the same shape. The best-effort unlink in `hold_again` becomes a discarded `remove_entry`.

Elsewhere, `try_hand_over` in the hand-over client takes the new address type. Its connect is bounded by `kHandoverPatience` through the platform, instead of SO_SNDTIMEO set by hand. Its poll and send loop moves to platform waits and transfers. The header's declaration changes with it and drops `sys/un.h`.

For tests, the `hands_over_by_folder` helper currently snprintf's the path into `sun_path` and would silently truncate. It should build the address from the full path and fail outright when the path does not fit. The existing tests should keep passing unchanged in meaning. A later start still hands over and gets confirmation, a stale socket file is replaced, and the socket is left owner-only. A name too long for an address is still refused with "the single-instance socket name … is too long". It is also worth checking that a connection from the same user is still accepted after the ownership change.